Each whole-program benchmark that starts the real program as a child has its own copy of the same startup block. When no DISPLAY is set, the block runs the benchmark again under its own X server. Any fix or tweak to that behaviour has to be repeated in every benchmark. The shared benchmark header should provide it once, and each benchmark should just ask for it.

Right now main in SubdivisionSettingsApply and in PlayingProgramLoad each repeat the same steps. They check DISPLAY and TACTIVO_LOAD_UNDER_XVFB, set that variable to 1 so the second run does not loop, and build an argv of xvfb-run -a -s "-screen 0 1024x900x24 -nolisten tcp" followed by the original arguments. Then they execvp it. If the exec fails, they perror with the benchmark's name and return 1. The only differences are the comment and the perror prefix. That makes a shared inline helper in the bench header the obvious place. The header already holds what these programs share, such as readFile.

The helper cannot return 1 out of main. I make it call std::exit(1) after perror, and return only when no new run was started. Callers then need just one line. The perror text becomes a plain "xvfb-run" with no benchmark name, which I accept. The header needs <cstdio> for perror. It probably already pulls in unistd and vector. The callers may still need their own includes checked, and any other whole-program benchmark with the same block should switch over too. A test should pin down three things. With DISPLAY set, the benchmark runs directly. Without it, exactly one xvfb-run re-run happens, with the arguments intact. If xvfb-run is missing, the benchmark exits with 1.